The decode benchmarks for a five-minute song report only wall-clock times: the GStreamer floor, our own decode, and the F5-on-a-fresh-chart path. On a loaded machine those numbers swing from run to run, so comparing our decoder to the floor says little. I want each benchmark to also report processor time, taken across the whole process, next to the wall times, with a matching ratio against the floor. Also, the F5 benchmark's simulated audio device pulls buffers in a tight spin. That loop should behave more like a real device pulling at a steady pace.

Right now `floorNanoseconds` times a `filesrc ! decodebin ! fakesink sync=false` pipeline with a `QElapsedTimer` and returns elapsed nanoseconds. `BM_DecodeSong` sums that against the wall time of `GstSongDecoder().decodeFile` and reports `floor_ms`, `decode_ms` and their ratio `x_floor`. `BM_F5OnFreshChart` does the same with two marks: the time until `output.source` exists and the player is no longer waiting (`sound_ms`), and the time until `isDecoding()` goes false (`decoded_ms`). All of these are wall time. On a shared or busy machine, preemption inflates them unevenly, so the ratio to the floor drifts.

Processor time is the steadier measure. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time. It has to be the whole process and not one thread, because GStreamer and our decoder do their work on their own threads, and a per-thread clock would miss almost all of it. The microsecond fields are converted into nanoseconds so they sit beside the `QElapsedTimer` figures. Because `RUSAGE_SELF` counts everything the process does, the CPU delta also includes whatever other process threads happen to be doing. In these benchmarks that is basically the decode, so it's acceptable. The same holds for leftover threads from an earlier pipeline that are still winding down. I'll keep wall times and show CPU alongside them rather than replacing them, since wall time is what a user waits through.

To carry both figures without doubling every return value and accumulator, the floor helper returns a small struct holding wall and CPU nanoseconds. I'd rather not return a pair, because the field names make the accumulation readable. The decode benchmark keeps a struct for its own side too. The F5 benchmark keeps separate accumulators for sound and decoded, because those are two marks from one start point. It snapshots CPU once at the start and takes a delta at each mark. Its new counters are `sound_cpu_ms` and `x_floor_cpu`, where `x_floor_cpu` is decoded CPU over floor CPU. The decode benchmark gains `floor_cpu_ms`, `decode_cpu_ms` and `x_floor_cpu`.

The F5 loop is where CPU accounting forces a change. The loop spins on `processEvents` and `readFrames` with no pause, so the main thread burns a full core while waiting. That would pour spin time into `sound_cpu_ms` and the decoded CPU figure and hide the decoder's real cost. A real device pulls a buffer at intervals, so I'll sleep one millisecond per iteration with `QThread::msleep(1)` and update the comment to say a buffer is pulled every millisecond. This adds up to a millisecond of latency to the measured `sound_ms`. That granularity is fine against decode times for a five-minute song, and it is closer to real playback anyway.

There are edge cases in the ratios. If the floor CPU somehow came out as zero, `x_floor_cpu` would divide by zero. With a real five-minute decode that can't realistically happen, since `getrusage` resolution is well under the work involved. On the error path, when `pcm` is null we skip and return before any counters are written, same as before.

To verify, I'll run both benchmarks and check a few things. Each one should report the new CPU counters with plausible values, and the CPU figures should be nonzero. On an idle machine, decode CPU should be on the order of decode wall time or higher when it runs multithreaded. The F5 `sound_cpu_ms` should no longer track wall time one-for-one the way a busy spin would. Running under artificial load, the CPU ratios should hold steadier than the wall ratios.